When Hide Content downloads a redacted PDF, only what lies under the drawn areas is taken out. Everything the document carries beyond its pages stays in the file, and that includes mentions of the searched terms. Examples are metadata, form fields, the outline and annotations. The download should also remove that hidden data, with the searched terms' mentions, and report what went, so a redacted file doesn't leak through its side channels.

Today processPDF returns the input bytes untouched when there are no areas. Otherwise it burns each page's areas, then sets metadata and saves. Nothing touches document-level data. For a "hide" download that should also strip hidden data, the empty-areas shortcut is wrong: with no areas there may still be hidden data to remove. So the shortcut has to apply only when removeHiddenData is off. After the page loop I build a redaction::TextFinder from searchedTerms, leaving it absent when there are none. I hand it to redaction::removeHiddenData and pass the result to hiddenDataRemoved if that callback is set. Doing this once at document level fits better than doing it per page, because fields, outline and metadata aren't page content. I also run moveInheritedResourcesToPages before burning when redact is on. A page that inherits /Resources from its parent would otherwise edit a shared dictionary. Making inherited resources the page's own keeps redaction edits local.

The option has to come in through ProcessPdfOptions and ApplyOptions. The area-tool config passes it on only when the tool is "hide", and the job reports hiddenDataRemoved. A test should check that a redacting area-effects job with removeHiddenData reports metadata as removed, both with an empty list of terms and with a term. It should also check that a job without the option reports nothing.